When a path file is read, a coordinate or integer field that fails to parse gives an error such as "latitude "…" is outside …" or "is not a whole number". These messages are always in hard-coded English. The field name is English too, even when the program runs in another language. Other path-file messages, pattern warnings and upload progress texts are being made translatable in the same section. The point-field refusals should also come out in the user's language. Translators need to see each whole sentence, so they can place the field name, the token and the range where their grammar wants them.

Today `refuse` builds its message by concatenation. It joins `pointFieldName(field)`, a space, `quoted(token)`, another space and a fixed English tail such as "is not a number" or "is outside " plus a range string. `readCoordinate` passes four tails and `readInteger` passes two. For integers the range is built inline from `range.low` and `range.high` joined by "..". `pointFieldName` returns plain English literals like "longitude" and "snapshot mode". Nothing here goes through a catalogue, so a translated build still shows English for these errors. That stands out next to the neighbouring path-file code, which is moving its `where` prefix and its "more than %zu points" text to `translatedText("PathFile", …)`.

Translating only the tail strings would not work. Word order differs between languages, and a translator given the fragment "is not a number" cannot move the field name or the token. So I want each refusal to be one full format sentence: "%s %s is not a number", "%s %s is outside %s", and so on. These go through `translatedText` in the "PathFile" context. `refuse` then takes a format plus an optional range and fills it with `formatText`, passing the field name, the quoted token and the range as C strings. Formats with no third %s simply ignore the range argument, so the default empty range is harmless for them. The separate out-of-range and beyond-limit branches in `readCoordinate` share the same "%s %s is outside %s" text, so the catalogue gets one entry rather than two.

The field names need some care. `pointFieldName` likely has other callers that want a stable `const char*`, and it returns plain literals today. I keep it returning the English literal but mark each one with `TARSEL_TEXT_NOOP("PathFile", …)` so the string extractor picks them up. Inside `refuse`, I translate at the point of use with `lookUpText("PathFile", pointFieldName(field))`. This is the same split the pattern code uses: its English `kRefusalTexts` entries are NOOP-marked and `patternRefusalText` looks them up by key. The final `return "";` fallback in `pointFieldName` stays unmarked. Looking up an empty key should presumably just give back the empty string, though that is worth checking in the catalogue code.

There are some edge cases. The token is user data and is passed only as a %s argument, never as the format, so a "%" inside a path file cannot disturb formatting. The range for coordinates comes in from the caller as `range`. For integers it is still built as low..high with `std::to_string`, so numbers stay unlocalised, which matches what happens today. The file needs to include "base/text_catalogue.h".

Tests should pin down the English output exactly. A bad latitude token should still produce `latitude "…" is outside …`, with the same quoting and spacing as before. The integer range should still read low..high, and "is not a finite number" and "is not a whole number" should be unchanged, so the untranslated build is byte-identical. If the test setup allows loading a small catalogue, one test should confirm that a translated field name and a reordered format both come through.